Splitting a tick value into calendar fields misbehaves for values near the ends of the 64-bit range. The intermediate arithmetic overflows, so the time-of-day remainder, and possibly other fields, come out wrong or undefined. Extreme timestamps should split cleanly into in-range fields.

Today floorMod computes a - floorDiv(a, b) * b, and splitTime gets its rest the same way, as ticks - days * kTicksPerDay. Because floorDiv rounds toward negative infinity, the product floorDiv(a, b) * b can fall below a. For a near INT64_MIN, that product can go past the smallest representable value, which is signed overflow. So splitting the most negative tick values is undefined. I expect the top end to be fine, since there the product stays at or below a, but a fix should cover both ends.

I plan to build floorMod on the built-in remainder instead. I take a % b and add b back when the result is negative. With b > 0, a % b never overflows, even for INT64_MIN, and r + b stays between 0 and b - 1. I will document that b must be positive. splitTime should then use floorMod for rest rather than repeat the subtraction. The tm_wday call already goes through floorMod, and days + 1 is small enough to stay in range. Tests should pin down splitTime at INT64_MIN and INT64_MAX, checking that the fields are in range and the weekday is consistent. They should also check floorMod on negative inputs, including INT64_MIN with small divisors.